Rewiring a dependency does not refresh the package managers when the wiring itself stays the same but what it points at is new, for example a new commit or new vendored content. The plain wiring path can already force a refresh after every Wire. The rewire path cannot, so the package managers can keep stale state after a change of source. It should refresh after every Wire in those cases too, and both paths should use one notion of when a forced refresh is due, not only for vendored content.

Today wireAll and wireAllUsing take a contentChanged flag. wireOne then runs Refresh when refresh is on and either the Wire changed a file or contentChanged is set. The updater works this flag out inline: the dependency must be vendored, and then either there is no old lock, the commit differs, or the locked vendor no longer matches. rewireSet has no such flag at all. It passes down only refresh, so a rewire whose package file already names the dependency skips Refresh even when the commit behind it moved.

I am renaming the flag to everyWire, because the condition is now wider than "vendored content changed". It now means "what the wiring names is new to the package managers": new vendored content or a new commit. I will add the same defaulted parameter to rewireSet and to detail::rewireSetUsing, and pass it through to the wiring of the new exports. The unwiring of old exports needs no refresh forcing. The rule for when the flag is set moves into a shared helper, refreshesEveryWire. The updater calls it with the id and the old and new lock entries, and the rewire callers can use it as well. I will update the header comments so they point to that helper. A default of false keeps the callers that do not pass the flag unchanged.

Tests should check that rewireSetUsing with everyWire set runs Refresh for an export whose Wire reports no change. With everyWire false, that Refresh should not run. They should also check that a missing tool still yields a warning and not a failure. Still to look at: each rewireSet caller, to pass the right value.